Today every receiver of proxy-command notices has to work out on its own whether a notice completes the exchange, and from that whether it now owns the request it was handed as a raw pointer. The rule is copied in more than one receiver and ownership is easy to get wrong. The wanted outcome is that the transfer makes this decision once and the receiver interface states ownership plainly, so receivers just accept what they are given.

Right now postCmdMessage takes a raw TTCPCmd pointer for the request plus an owned reply. Both QueuedCmdReceiver and TCmdMessageQueue carry their own isCompletion, which returns true when there is no reply, when the reply's RspID is 0, or when the request's MultiType is non-zero. When it is true they adopt the raw pointer with a unique_ptr. The two copies differ only in how they treat a null request. The queue also copies cmdCode, subCode and cmdID out of the request, because on a data notice the pointer may change or be freed later.

I'll change the interface to take a unique_ptr for the request and a completion flag. NotifySended posts a null request with completion false, and a new static NotifyCompletion posts the owned request with completion true. It reads FMsgHandle and FMsgID before moving the request, because the receiver may free it. I'm not keeping the pointer and adding the flag next to it, because the pointer type still wouldn't say who owns the request. With both isCompletion helpers gone, QueuedCmdReceiver just forwards what it gets. The queue takes cmdID from the request or, failing that, the reply, and uses 0 when neither is there. It drops cmdCode and subCode. Whoever reads those fields, and every caller that used to pass a completing request through NotifySended, probably needs a look. Tests should check that a data notice carries a null cmd with completion false, that a completion hands over the exact request with completion true, and that a missing handle or a null cmd posts nothing.